The window that opens sources ahead of their turn costs more than it saves in the common case. When the sources are already in memory, every source still gets an extra open and a fetch hint, with nothing gained. It also opens anything it is given early, including FIFOs and devices, so a FIFO's waiting writer can be woken before that source's turn comes.

Wanted: read ahead only once a source has actually had to wait for its bytes. Open only regular files early. Leave errors and their timing exactly as they would be without the window.

Today `source_window` starts with `ahead_` set to `os::reads_ahead`, so on POSIX the first `open(0)` already fills the window. `fill` opens every path early with `open_source_early`, hints it, and keeps it in `slots_`. At its turn `open` calls `os::ready_source` on every early slot, pipe or not. For a run over cached files this is a few wasted system calls per source. For a FIFO or a device, opening early has effects of its own: a FIFO's writer blocked in its open is released ahead of time.

I'll make the window start off, with `ahead_` false, and turn it on through a `read_ahead()` call. The caller makes that call when a scan reports that its first read had to wait. `os::first_read` tries `preadv2` with `RWF_NOWAIT` and falls back to a plain read, setting `waited` when it falls back. `scan_result` carries that flag, and the driver loop still needs a look to call `read_ahead()` from it. Once the window opens late, `next_` may be behind `i`, so `fill` has to raise it to `i` first; otherwise it would open sources already taken. `open_source_early` now stats first and returns an unopened slot for anything but a regular file. That means `open` must treat a slot with fd -1 as "open it at its turn", which covers both "not opened" and "failed". `ready_source` is then needed only when the slot says `pipe`, for a regular file swapped for a FIFO in between.

An `EMFILE`/`ENFILE` limit must keep the window off for the rest of the run. Since `read_ahead()` could otherwise turn it back on after any later waited read, I'll add a `stopped_` flag set in `stop_reading_ahead`. With `ahead_` no longer in the loop condition, I need to make sure the loop in `fill` still ends right after that stop. I could have kept the window always on and only filtered non-regular files, but that leaves the cost for cached runs, which is the main complaint.

Tests should pin down four things. With all files in memory, no source is opened before its turn. A FIFO among the sources is never opened early. After a limit error the window stays off even if later reads wait. A failed early open reports its error at that source's turn.